A fitted window that gets its saved size back, at start-up or on leaving full screen, does not land on that size exactly: it ends up a few device pixels off and the game scale drifts with it. The restored window should match the stored size to the pixel.

Today `resize_device` turns the device size into logical pixels using the current scale. Then `rescale` measures `device_size()` and picks a new scale. Changing the scale resizes the window, so the logical size set a moment earlier lands on a different device size. On top of that, `scale()` reads `devicePixelRatioF()`, which is rounded to 1/65536, so the conversions drift further. The fix is to pick the scale first and size afterwards. I add `fit_to(QSize)`, which calls `rescale` with the size the window is about to take and then calls `resize_device` in the new logical pixels. `rescale` gets an optional fit area, used in place of `device_size()` only for a fitted window that is not full screen.

`scale()` should read the window handle's `devicePixelRatio` when there is a handle. App start and leaving full screen both call `fit_to`. The early return after that avoids a second rescale. While I'm in `set_full_screen`, `setGeometry` has to come before `showFullScreen`, because a geometry set in full screen takes the full-screen state back. A test should check that the restored device size matches what was stored.